The CSV export test and the test helper that reads a PDF's page count from pdfinfo both pull in std::regex just for one fixed-prefix substitution and one number lookup. I want <regex> gone from these tests, with exactly the same checks kept.

In the export test, the plug-in's row is compared with the form's row. Both are cut at the first ",-1,", and regex_replace rewrites a leading ",-1,,,,1,0," followed by "0," so that the 0 becomes -1, because outside pass mode no series is active. The pattern is anchored with ^ and has one fixed prefix, so a plain starts_with check on that prefix plus "0," does the same job. If it matches, I replace the single character right after the prefix with "-1". If it does not match, the string stays as it is, just as regex_replace leaves it alone when there is no match. The assertion itself does not change. It still pins the plug-in row equal to the form row, apart from that one field.

PdfSeitenzahl searches pdfinfo output for "Pages:", blanks and digits. I find "Pages:" at the very start or after a newline, then sscanf " Pages: %d" from that position, which skips the leading newline and any blanks. If either step fails, it returns -1 as before. That means adding <cstdio> and dropping <regex>. The other includes in these files may still need a look.